Resolving a path through symbolic links behaves differently per platform. On POSIX a chain of exactly forty links fails with ELOOP instead of resolving, while the Windows version allows forty. Windows also ignores junctions. Both should follow up to forty links, relative ones against their own folder, stop at a missing target, and fail past that limit. Config paths often go through such links.

The POSIX `resolve_links` loops `i < 40`, and each pass either returns a non-link name or follows one link. After forty follows the loop simply exits with ELOOP, without checking whether the fortieth target is a link at all. The Windows loop runs `hops <= 40` and so does check it. I'll move the loop into one shared `follow_links` helper. Each platform then only supplies a `read_link` that returns the raw target, or nullopt for "not a link" and "not found", plus its own overflow error. On Windows that reader reads the reparse point and takes both symlink and mount-point tags.

The POSIX test has to pin the behaviour down. A relative link such as "b/lien-ket" resolves against the folder that holds it and then leads on to an absolute link whose target does not exist yet. A plain directory resolves to itself. Then comes a chain of 41 links where the final name is never created. Starting one step in means exactly forty links, and that must resolve to the missing name. Starting at the head means forty-one links, and that must fail with ELOOP. This boundary is exactly what the old POSIX code gets wrong.